The end-to-end site visit test, which covers finding three units, adding them to a site, backing them up, opening one, editing it and sending it back, has become harder to read than it should be. A local alias hides what the link kinds belong to. The table is fetched again and again. Some comments restate what the code already says. Some assertions pin details this journey does not own: the add-to-site button's state before anything is ticked, and the exact punctuation after "backed up". I want the test lean and readable. It should check only what the journey promises, so that wording or unrelated behaviour changes do not break it.

The test starts three zelsim processes. Two use TCP on loopback addresses sharing one port, and one uses a pseudo-terminal. It drives the link window through the visit. At the top of the anonymous namespace, a `using Link = ZelSimProcess::Link;` alias exists only so the three `start` calls can write `Link::Tcp` and `Link::Pty`. That saves little. It also makes a reader of the test body look up what `Link` is, and a bare `Link` reads as if it were a project type. I will drop the alias and write `ZelSimProcess::Link::Tcp` and `ZelSimProcess::Link::Pty` in full. The bar's `start` call then runs past the line width, so it needs to wrap. The comment above the starts, about two units on loopback at one port and one on a pseudo-terminal, repeats what the three calls now say plainly, so it goes.

In step 2, the test checks that `addToSiteButton()` is disabled before any row is ticked. That describes the find panel's own enabling rule, not the site visit. A unit-level test of the find panel is probably the better place for it, although I still need to confirm one exists or add one. Here it only couples the long journey test to a detail it does not exercise, so I am removing it. The rest of the step stays: tick all three rows, click, and check the new site.

After the backup run, the loop calls `site->table()` and then chains `item`, `text` and `startsWith("backed up: ")` across five lines with a `<< row` trace. Step 4 calls `site->table()` twice more. I will fetch the table once into a `QTableWidget* rows` right after `backedUp.wait(60000)` and reuse it for the result check, `findItems("Lobby", ...)` and `setCurrentItem`. The table widget belongs to the site window for its whole life, so holding the pointer across these steps is fine. I will also loosen the prefix to "backed up". The point of the check is that each row reports a backup. Whatever separator follows is wording that may reasonably change. The whole check then fits on one line. Dropping `<< row` costs a little diagnostic detail, but the three rows run in a fixed order, so a failure's line and iteration are still easy to match.

The end of the test has two comments around the title checks. One covers the site saved under its name with the unit renamed. The other covers another unit's link and then a file clearing the site name. I will merge them into one comment placed before the save: the title follows the site's name and the unit's, and another unit's link and a file end it. The assertions themselves keep their exact expected strings, such as "Foyer – Hotel – ZEL Configuration" and the `tcp:` title for the bar, because the title format is something this journey does promise.

In the same spirit, the site additions test elsewhere can hold `QList<FoundUnit>` built with `found(...)` directly in its cases. That removes the loop that converted spec strings before calling `proposeSiteUnits`. It is the same tidying: less scaffolding between the case table and the call.

None of this changes behaviour. What the test must still pin down is unchanged: all three units are found and added under their first zone names, every row reports a backup after the run, and opening the Lobby brings the window to the front. The edit and send reach only the Lobby, not the bar or the terrace, and the window title tracks the site, the unit rename, and leaving the site.